The frame log stamps each outgoing reply with a single time, taken when it is logged. That hides how long the reply really takes on the wire at the bus's speed. I want each logged reply to record when its first byte leaves and when its last byte leaves. Then the timing against the next request can be checked.

Today FrameLog::frameOut takes only the wire bytes and stamps t_us with MonotonicMicroseconds() at the moment of logging. For a reply paced out at the bus's byte rate, that single stamp is ambiguous. It does not say whether it marks the start or the end of transmission. Nor can anyone tell from the log whether the reply finished before the next request arrived. The logger cannot know the real send times itself. So the caller that paces the bytes should hand over the first and last byte times, rather than frameOut reading the clock.

I keep t_us as the first byte's time, so existing checks that compare t_us ordering keep their meaning, and I add last_us beside it. Every caller of frameOut probably needs updating to pass both times. For a one-byte piece, the two are probably equal. The test should pin down two things. First, last_us minus t_us is at least one byte time (520 us) per byte after the first. Second, last_us falls before the next request's t_us.